The schema headers declare many accessors that nothing outside their own files uses. In the config header these are settings_subschema, fence_subschema and anchor_subschema; the rule and IPC schema headers have more. Trim each header to what other code actually calls, so the public surface shows the real dependencies and dead entry points stop collecting.

Today the config schema header declares four subschema accessors: settings, fence, norm_geometry and anchor. Its comment says other documents use them, and the FenceDto schema, which holds a NormGeometry, is the example. As far as I can tell only norm_geometry_subschema is reached from outside. The same pattern shows up in the rule schema header (name getters, per-enum json_schema and subschema functions, vec_of_rule/vec_of_cond) and in the IPC header (rect, ipc_error and error_code entries). I am cutting them all together rather than keeping unused wrappers "for symmetry". Anything that needs a reference can call json::schema_of<T>(b) directly, and vec_of_type_category will do that.

In this header I keep norm_geometry_subschema and reword its comment to name its single user. Before removing the other three I still need to grep for callers, and the definitions in the .cpp must go too. A test should show that the describe --schema output for Settings, Fence and the rule documents stays byte-identical.